sonvola-transcribe has no way to report which version is installed. It should accept a `--version` option that prints the program's name and version and exits successfully. This matters when filing bug reports or checking what is installed, and `--help` should list the option.

Today main parses the arguments with parseTranscribeOptions and, unless help was asked for, runs checkTranscribeOptions. On failure it prints an error pointing at --help. The parser also rejects a command line with no inputs ("no recording given") unless help is set. A version query has no recording and may not pass the option checks, so it needs the same exemptions as --help. Otherwise `sonvola-transcribe --version` on its own would fail.

I'll add a version flag to TranscribeOptions, set by the parser. I'll exempt it from the no-input error and from checkTranscribeOptions in main, and print "sonvola-transcribe " followed by SONVOLA_VERSION from sonvola/version.h, returning 0. Help is checked first, so if both flags are given, help wins. The help text gains a line for the option. A test should check that --version alone exits 0 and prints the name and version, and that --version with no recordings does not report "no recording given".